The xclip clipboard tests do more than their purpose. They build a settings file with panel dimensions, prefixes and template paths, and they write template files. They also check screenshot cutting through a height button and the template buttons, and none of that depends on the X clipboard. This makes the suite slower and more fragile, and it repeats checks that belong to other tests. I want these tests to cover only what xclip can show: a picture comes in as a PNG and goes back out as one, and formatted texts reach other programs byte for byte.

The fixture builds its window from a long settings string. That string sets a stats panel dimension, Icon and Panel prefixes, AutoName and GameFullscreen, and an Armor template with a normal and an alternate path. SetUp writes both template files before the window starts. The picture test first offers a coordinate screenshot, clicks cmdExtractPanel_4, waits for two saved files and compares the cuts against fixed rectangles. Only after that does it switch to tab 3 for the real clipboard check. The text test loops over four cases: two format buttons and two cmdTemplate_1 clicks. The template cases pass a null input, so the loop skips offering text for them.

The cause is scope creep. Panel cutting, icon offsets and template file reading are about saving files and reading templates, not about talking to another program through the X selection. Between them, those checks pull in settings, files on disk and saved-file polling. A failure there would show up as a clipboard failure and confuse whoever reads it. The neighbouring suites are being trimmed in the same direction: the options test drops Suffix and SaveStatsPanel, and the real-program test drops the xdotool tab switching and keeps only that the window paints and closes. So I keep this fixture to what only the X clipboard can prove.

The fixture then needs no settings at all and only has to open on tab 3. I pass an empty setting string and the tab, which the two-argument WindowFixture constructor probably accepts, and I drop the SetUp override. The picture test begins straight at offering noise, pasting it into picExpandedClipboard_4 with a right click, then offering text and clicking cmdClipboard_4. It then checks that TARGETS lists image/png and that the PNG decodes back to the same picture. The comment about getting the picture back while xclip holds text moves onto the offerText line. The test names change to say what each test now covers.

For the text test, both remaining cases have an input, so the null check around offerText goes away and every case offers its text first. The expected bytes stay as they are: the Icon markup with the four-byte emoji, and the green and darkgoldenrod lines with CRLF endings that pass through the scratch file.

I also want the xclip holders to be plain QProcess objects kept in a list, started through a helper in the otherProgram namespace, so that each one is killed as it is destroyed. Emplacing a default QProcess into a std::list constructs it in place, which matters because QProcess cannot be moved. Each holder stays at a stable address while xclip runs. Whether the older background-holder type is still used anywhere else needs a look before I remove it, and the helper has to feed the bytes to xclip's input the way the old holder did.

The tests should pin down three things. A PNG offered by xclip fills the picture slot exactly. The picture sent back out advertises image/png and decodes to identical pixels, even after xclip has taken the selection with text. Formatted output reaches xclip byte for byte, non-Latin and astral characters included. The TearDown disconnect of the change counter stays, so the dataChanged counting still ends with each test.